Today a single-battery device's tray tooltip repeats the device name next to its level and never says whether it is charging. Each device's tray item should carry its name separately, as a title, and the tooltip should describe only the battery's state, including charging. That would match the double-battery and internal-battery items.

Right now SingleBatteryDeviceView::drawTrayRendition calls paintTrayForMode and passes the image name twice, plus the level and the charging flag. trayToolTip builds trayLine from the custom or device name and the level, so the name ends up inside the tooltip text. The other views are moving to one paintTray entry point. It takes an image name, a list of levels, a charging flag and a final boolean, which the internal battery sets true and the device views set false. The name moves out to a separate trayTitle. I want this view to follow the same pattern and not keep its own mode handling.

I'll pass a single-element level list and false for the last flag. trayTitle returns customNameOr(device()->name()) when there is a device and an empty string when there is not. trayToolTip returns trayState({ level() }, isCharging()), also guarded on device(). The early paintTraySymbol path stays as it is. A test should check three things: the tooltip text without a name, the charging wording, and an empty title and tooltip when no device is set.